Reading a file from an archive only fills a library-owned byte vector. Callers with their own memory must allocate and zero it first and then copy the bytes again. I want to decode straight into caller-supplied memory, safely from several threads at once.

Today `ReadFile` resizes the caller's vector, which zero-fills it, and decodes into that vector. The C layer keeps its own vector per opened file and copies again on `HPIGet`. I'll add a read that takes a callback instead of a buffer. It calls the callback once with the file's size, only after the directory record and every chunk header have passed their checks, so a damaged directory record or chunk header never reaches the callback. A plain pointer and length would force allocation before validation. If the callback returns null, the read fails with "out of memory". A stored empty file may still get a null pointer.

`ReadFile` becomes a thin wrapper that clears `out` on failure. The C layer can then allocate without initialising. Concurrent calls must not share scratch state, so the chunk read buffer should probably be per thread. Tests should check: the callback runs exactly once with the right size; it never runs for a corrupt header; a null return gives false; results match `ReadFile`; and parallel reads agree.